The running room is currently a plain global pointer that any part of the runner can read and also overwrite. Drawing, views, stepping and the tests all reach for it directly. I want every caller to get the current room through a read-only query, so that changing which room is running stays in one owner and stray writes cannot happen. Behaviour must stay the same.

In this file, PerformDraw, Room_UpdateViews, Room_FitWindowToViews and DrawRoom each copy the Room_Current global into a local CRoom* and bail out or clear viewports when it is null. The same direct read appears in the step loop, layer drawing, tiled-area sizing, the skeleton roomSpeed hook and the startup tests. Because it is a bare variable, nothing stops any file from assigning to it. I'm making Room_Current a function that returns the pointer and changing each read to call it. That is less churn than threading a room argument through the draw and step entry points, which the code does not do today. The null checks stay exactly as they are.

The main edge case is staleness. DoAStep fetches the room again before Draw and again before Scroll because events may switch rooms in between. Those fetches must remain fresh calls, not one cached value. Spots like Room_DrawBackgroundElement now make several calls in a row, which is fine as long as the accessor is a trivial read. Whatever code actually switches rooms or tears them down still needs a look so it uses the owning setter. The startup tests should keep asserting that the query returns null with no rooms and after shutdown.